Across the hint-file test suite, the local variable holding a HintFileSpec is called `spec`. The same word is also used for the specification the tests are meant to check, so a reader can easily mix up the two. I want the tests to use a consistent name that reads as the file plan being built up, not as "the spec". Behaviour and assertions must stay exactly as they are.

This file has two places that build a HintFileSpec. One is the static FileBytes helper in the RememberedFile fixture. The other is the HintMemoryWithoutQuestions test. Each names its local `spec`, fills in `spec.root` with subjects, questions, a NESTHINT node or a text node, and passes it to test::WriteOrFail. The other test files follow the same pattern: TwoQuestions, the Export helpers, EveryKind with its EveryKindFile member, and WithGifAndText. EveryKindFile even keeps a member named `spec`, and LineNumberOf is called with `spec.topLevel`. I'll use `plan` everywhere. It describes what the object is, the layout the writer turns into bytes, and it stays short. I'm renaming the variable rather than the HintFileSpec type because the type is shared with the writer and other helpers. Changing it would spread well past the tests.

This is a pure rename. The edge cases are making sure nothing is missed and nothing else gets caught. Every use of the local has to change: `root`, `topLevel`, `title88`, `checksumAt`, plus the arguments to WriteOrFail and LineNumberOf. The parameter of the Export helper and the fixture member need the same treatment. Names such as `nest` and `document` stay as they are. No new test is needed. The existing expectations, such as the export text, line number 37 and LoadOk, already cover behaviour. A clean build and an unchanged pass of the suite confirm the rename.